When the crash-log screen writes the file it shares, it writes straight to the final path. If writing fails partway, or the copy from the open log breaks, the share path holds a truncated or half-written file that may still get shared. The share file should appear only once it is complete, with no partial file left behind.

Today write_crash_log opens the share path directly. When no log file object is given, it opens the path in text mode and writes `text`. Otherwise it opens the path in binary mode and runs shutil.copyfileobj from `log`. In either case an exception in the middle leaves a partial file at the final name. The same weakness shows up in the result and report writers elsewhere, and those are moving onto a shared helper, kvglue::replace_file, which hands the callback a part path to write and then puts the result at the final path. I want this screen to use the same helper so every share file gets the same treatment. Writing to a temporary file by hand here would only duplicate that logic.

Both branches move inside the callback and open `part` instead of `path`. The text-mode write keeps the platform default encoding and the binary copy stays as it is. The early return now only leaves the lambda. Tests should check two things. After a successful write the path holds the full content in both modes. If the copy raises partway, the old file at the path, or its absence, is left untouched and the exception still propagates. How replace_file cleans up the part file on failure probably still needs a look.